Several Lua test fixtures each carry their own copy of the same setup: a per-test XML file path under the build directory, handed to Lua as `path` and deleted after the test. Share this setup once, so new fixtures that need a file get it without repeating it.

Today Walks and Finalizers each derive from LuaTest. Each builds a path from BINARY_DIR, its own prefix ("walks_test_" or "finalizers_test_") and the gtest test name. Each sets `path` in Lua during SetUp and calls remove on it in TearDown. Both copies override TearDown without calling through to LuaTest::TearDown. I'll put one LuaFileTest next to LuaTest in the shared header. It builds the path from BINARY_DIR plus the current test name and ".xml", and sets `path` right after LuaTest::SetUp. Its TearDown removes the file and then does call LuaTest::TearDown.

The header now needs stdio.h for remove, so the two test files can drop their own includes. Both fixtures keep their SetUp to load their own Lua chunks after LuaFileTest::SetUp. Test names now come without a suite prefix, so I still need to check that no two fixtures using this share a test name. The existing walk and finalizer tests, which read and write `path`, should pass unchanged.